When the editor opens for a slot, the hardware preset label shows the stored preset name as it is. A name stored with a doubled ampersand as an escape, such as "TQ40+TQ40 A&&B", appears with both ampersands. It should read "TQ40+TQ40 A&B", the way the same name reads in other captions.

Today `EditorState::FillFromSlot` copies `host_.hardwarePresetName(v.hardwarePreset)` straight into `hwPresetName` whenever the preset index is between 0 and 6. Those names are probably stored in the escaped form that caption widgets expect, with "&&" meaning a literal "&". The label text is set without that escaping being undone, so the user sees the doubled character. I will run the stored name through `network::CaptionText` from `network/Slots.h`, which appears to do this unescaping. That way the preset label follows the same rule as the other caption text. Writing a separate replace here would duplicate that rule.

The index-7 branch uses `v.extraPresetName`, which is a different source, so I leave it alone. I do not know yet whether that name carries the same escaping. That still needs a look. The test sets `hardwarePresetNames[3]` to "TQ40+TQ40 A&&B" before `clickEdit(1)`. It then checks that Label13 reads "TQ40+TQ40 A&B" and that Label15 still shows "User Config 2", so Label15 is not affected by the change.